User-curve piles repeat the same setup work on every solver iteration. Each pass through the soil modulus step finds the same nodes again: their depths, the reduction multipliers by depth, and the two user curves that bracket each node. None of that changes between iterations unless the pile or its inputs change, so long runs with many piles and iterations pay for it again and again. That setup should be done once per pile and reused while its inputs stay the same. The moduli and reactions written must stay bit-for-bit identical to a fresh computation, including when curves run short.

Today SOILMOD walks the passes for every call: the cap pass first when there is an embedded cap, then the pile nodes. For each node it computes the depth d = k*h and the position X = d + headx. When the reduction switch is on it calls PMULTDEPTH for pm and ym. It zeroes ESECS for nodes above the origin and moves X to sp(0.99)*headx for the cap-deflection node. Then it asks the Bracket to place X between two curves of the set. Only after that does it read the deflection, the soil movement and the pile multipliers and evaluate the curves. Everything before the deflection read depends only on the pile's geometry, its set, the cap option and the caller's array sizes, so it is redone for nothing on every iteration.

I want to split SOILMOD into two parts. The first finds the nodes and records, per node, the slot and number, the zero and capdefl flags, rfl, X, pm, ym and the bracketing c1 and c2. The second reads the curves at the deflection. The found nodes go in a per-pile store in ctx.pilecache.users, keyed on every input the finding reads: the pile-type inputs, the head, the embedded cap control and cappassin.springs, the depth factors, nslot and nnum, the set number, its curve count and curve depths. A generation stamp lets the whole cache be invalidated at once. This follows the pattern the section rigidities and the built p-y curves are taking, with model::key_holds and key_keep, so the three caches behave alike. I deliberately keep pf, yf, the movements, the deflections and ctx.anlctl.capdefl out of the store. They are read at output time because group factors and deflections change between iterations. Caching the evaluated moduli instead would miss those changes. I still need to confirm that depth_factor_inputs covers the reduction switch and whatever PMULTDEPTH reads, or the key could hold when pm and ym would differ.

The failure path needs care. The current code writes outputs for the nodes before a node deeper than the deepest curve, then calls PYUSERSHORT and returns. find_nodes returns false at that node and leaves the earlier nodes in the vector. I write their outputs and then call PYUSERSHORT, so the visible effect keeps the same order. In that case the store stays invalid, because I clear valid before refinding and set it only after a whole pass. A missing set (S null) skips the store entirely and reaches the short status at the first node not above the origin. A pile index beyond the cache's room skips the store too: that case uses a local vector.

One assumption is that PMULTDEPTH and Bracket::place have no side effects that later calls rely on, since a cached call no longer makes them. That is probably true, but I should check.

For the check build, TRELK_CHECK_CACHES refinds the nodes on every cached call and compares every field bit for bit, aborting with a message naming the pile. That catches any input missing from the key. Check builds of the suite can then exercise the cache broadly.

A test should call SOILMOD once, which leaves a valid store. It should then change the deflections (one at or below the tolerance), the soil movements and PFACTP1 and PFACTY1, call again, and compare ESECS, PREAC, FSMOV and PILEGRDX1 against a run with the cache cleared. Other cases: an embedded cap with an equivalent load, a node above the origin, and a set that runs short, where the second call must still report the short status and keep writing the earlier nodes.